The tests reach into the network layer's Qt `QNetworkAccessManager` through `DataRequest::networkManager()` to clear keep-alive connections before stopping the demo museum server. That accessor goes away now that the network layer no longer hands out Qt's manager. The tests still need a way to drop idle connections so `museum.stop()` doesn't hang or leak connections between tests.

Today this test's fixture teardown and two of its tests, PictureOfTheDemoMuseum and CancelledLoadsLetTheirViewsGo, call `DataRequest::networkManager()->clearConnectionCache()`, the two tests before stopping the server. Other suites note that idle keep-alive connections would hold the server's stop. The network layer is moving toward libcurl (the summary-replies comment now speaks of libcurl retrying a reused connection). `DataRequest` is losing both `networkManager()` and its `QHttpMultiPart` form building. So the tests can't keep asking for a `QNetworkAccessManager`.

Rather than expose some replacement manager object, I want the transfer layer to offer one static operation, `Transfer::closeIdleConnections()`, that does what tests actually need. Each call site becomes that call, and the `<QNetworkAccessManager>` include turns into "service/Transfer.h". `<QNetworkReply>` stays in this file for now. The same swap is needed in every suite that stops a museum server. The check is that teardown still lets `museum.stop()` return promptly, and that the next test starts without stale connections.